Batch report runs give no view of where database time goes, so slow sites and benchmarks cannot be traced to individual statements. When ZPX_SQL_TIMES is set, each SQL statement's duration and opening text should go to standard error. Batch runs should also never wait on a pause request.

Right now BatchHost takes the error stream in an inline constructor and passes every query and execute straight through to ReportHost untouched. Only status-line text reaches m_err. I plan to override query and execute in BatchHost and decide once, in the constructor, whether ZPX_SQL_TIMES is non-empty. That means the constructor moves out of line and gains m_timeStatements. When the flag is off, query returns at once without a timer, so normal runs behave as before. A shared reportTime helper writes "SQL <ms> ms: " with one decimal place, then only the first 48 characters of the statement, simplifying whitespace after the cut. Store lists make the full statements long, and the log does not need every id.

The message host also needs an empty pause(int) override, so a batch run probably never sits waiting. A test should pin down three things. With the variable unset, nothing extra is written. With it set, each query and each execute produces one line in that format. Long or multi-line statements come out truncated and on a single line.